When saving a document with a generated background picture, the "save bitmap as ... ?" prompt shows a garbled file name if the name has non-ASCII characters. The prompt should show the file name correctly, so users can tell which picture they are being asked to save.

In TPreWin::SaveDocument the confirmation caption is built by joining res::LoadString(kStringSaveBitmapAs), a space, FileNamePart(bmpName, titleWithoutExtension) and a question mark. That string goes straight to ShowMsgBox. The file name probably comes from the document path held as UTF-8, while the resource text and the message box probably expect Windows-1252 bytes. Any accented character in the name then shows up as two or three stray glyphs. The fix is to convert only the file-name part with Utf8ToWin1252 from base/codepage.h. The resource string is already in the box's encoding, so it stays as it is, and converting the whole caption could corrupt it.

bmpName itself stays UTF-8, because ConfirmOverwrite and the later save use it as a path. Only the displayed copy is converted. Characters that Windows-1252 has no slot for will still be lost. I should check what Utf8ToWin1252 substitutes for them, and look for other captions that mix file names in the same way. A test should check that a name such as "Größe.bmp" turns into the expected single-byte Windows-1252 bytes, and that a pure ASCII name comes through unchanged.